Every command of the CLI carries its own copy of its usage line, and these copies duplicate the command table's usage strings and can drift from them. The `--series` option accepts only a numeric index, and its help hardcodes three series. Commands should take a series by index or by name, and each command's usage should come from one place.

Today cmdExplain builds a local usage string for cli::CommandLine, and so do list, select, chart, datasheet, offer, db-info, db-dump and the wmf commands. The kCommands table already holds the same text, so each command has two copies that can drift apart. The series is read with line.index, which accepts only a number. The help text for --series also lists "0 ГЕЛА, 1 ГЕНО, 2 ТН-30-45" by hand, even though the series come from the catalogue's series table.

I will look up each command's usage from the table through a helper keyed by command name. That is better than passing strings around, since db-info/db-dump and list/select already thread a usage parameter that can go away. A dedicated series parser will accept either an index or a name. The help text will get the series list from the series table when it is printed. Tests should check that an unknown name and an out-of-range index both exit with kUsage, and that each command's printed usage matches its table entry.